Scoring every item currently costs time proportional to the total number of dictionary terms. Each scan allocates and zeroes one byte per registered term, and the scoring engine then tests each term list on top of that. As the rule and place-word vocabularies grow, that fixed cost dominates, even though a typical item's text contains only a handful of terms. The term scan should instead report only the terms that actually occur, each once, together with the spans they fall in, so the per-item cost follows the text rather than the dictionary size.

Right now TermIndex::scan builds a vector of uint8_t sized to m_terms and sets bit s for a term whenever a match lies wholly inside spans[s]. Allocating and clearing that vector happens on every call, whatever the text holds. The consumer in the scoring engine indexes into it per term. I want scan to return a compact list of occurrences instead, each a term id plus a span bitmask. Then the engine can map each found term to the groups it belongs to, via something like a groups-of-term table, and fill one small per-group byte array rather than walking every term list.

Inside scan I still walk the automaton and follow m_dictLink to reach every dictionary suffix. For each hit I find the term's entry in the output, or append one with an empty mask, and OR in the span bits. I'm using a linear std::find_if rather than a hash map or a per-term table. A text holds few distinct terms, so a short linear search is cheaper than clearing anything sized to the dictionary. A term can match and still fall in no span, which leaves an entry with spans 0. That still records presence, and callers must accept it. The existing checks stay as they are: the logic_error when scan runs before build, and the limit of at most 8 spans. The empty term must never appear. The tests should collect the results into a map and assert that no term is reported twice. They should check absent and empty by their absence from the result rather than by a zero byte, and the randomized test against plain find should keep passing.